Reloading the log file costs too much today. Every reload parses the whole file again, and every row gets checked again to see whether it changed, even when the file is exactly the same or has only gained contacts at its end. With large logs this shows up whenever the file is read again. A reload of an unchanged file, or of one with contacts only appended, should read just the new bytes, touch only the rows that actually changed, and still give the same log as a full read.

Right now, parsing always starts at byte zero. The only way LogIndex avoids redoing work is by comparing the strings each row held against the strings it indexed earlier, so it still looks at every row. The log is getting per-row stamps, a clock, and an id. That lets me record what the last clean load saw: whether the record is valid, the log id, the clock value, a hash of the bytes read, the byte count, and the record and line counts. If the file's first `bytes` bytes hash to the same value, the log is the same one, and no row from 1 to `records` has been stamped since `clock`, the next load can start past that prefix. A ParseStart carrying offset, records and lines tells parseLogFile where to resume. To make that work, LogFileContents has to count lines, blank ones included, so that the line numbers in damage reports stay correct when parsing resumes. I also give parseLogFile a `changed` callback so the loader only calls `touch` on the rows whose fields really changed. The slot goes through `unstamped` so merely writing into it doesn't stamp it. I don't want to just compare against the whole file: the append case is common, and a prefix hash covers it.

Some edge cases need care. A file that ended without a line end, or whose last line was damaged, must not be treated as a valid prefix. Any edit, or a load into a different QSOLog copy, has to invalidate the record. A file shorter than the recorded byte count has to fall back to a full parse. Tests should check three things: that an appended reload gives the same records and damage line numbers as a full parse, that an untouched reload stamps nothing, and that editing one row forces a full read.